The failure-reporting vocabulary lives under the storage namespace. Error, Reply, Answer, the gen codes, Value, textOf, Clock and the call chain are used by the windowing and shell layers too, and they are not about storage. They should sit in a general runtime namespace so that code outside storage does not depend on it for them. This test must follow.

Today this Windows test checks that a missing toolbar picture reaches the failure handler as an OPEN failure with subsystem "BASE", file name "init.bmp" and OS code 2. It spells the code store::gen::OPEN. The error vocabulary is moving from store to runtime: gen codes, Error, Reply, Answer, installFailureHandler, Clock/Moment, Frame/callChain, Value and textOf. Once it moves, store::gen no longer names that code, probably, and this file stops compiling. I will not add an alias in store to bridge the gap. That would leave two names for the same thing, and the point of the move is that windowing code does not reach into storage for errors.

The change here is only the qualifier, runtime::gen::OPEN. The assertions keep their meaning, and the expected subsystem, file name and OS code stay as they are. Real storage calls such as store::workspace() stay in store. Other test files and shell's DEFERROR and error log take the same rename. After that, I should search for any leftover store::gen or store::Error uses before building.